Two edge cases in raster rectangle reads have no tests. The first is a read on a freshly opened native layer, before anything is cached, of a rectangle that stops exactly where its first block ends. The second is a stack read given a different number of rectangles than the layer stack has layers. I want both pinned down: the first must return the right pixel values, and the second must be refused with a clear message. A regression in either would otherwise go unnoticed.

In ToolAndRrdFilesOnNativeImages, the layer is opened with KIMG_LAYER_OPTION_RRD_EXTERNAL and goes straight to kimg_LayerRasterPixelRectGet-free work such as RRD computation. No test reads pixels before the cache is warm. A rectangle from offset 10,10 with size 54 by 54 ends at 64, which is probably a block edge. That is where an off-by-one in the block span would show: an extra block fetched past the end, or the last row or column lost. I will read that rectangle into a U16 buffer right after the open, before kimg_LayerRRDCompute. Then I check the first and last pixels against the fixture's value pattern, which appears to be row times 300 plus column: 10*300+10 at (0,0) and 63*300+63 at (53,53). Checking both corners covers the start offset and the far edge in one assertion.

In NeighborhoodFunctionsAndFunctionalsOverStacks, the input stack has two layers. kimg_LayerStackRasterPixelRectStackGet should not accept a Kgda_BaseDataStack built with three 2-by-2 F64 rectangles. I expect it to return -1 and report "Stack of 3 rectangles for 2 layers". If it doesn't, the function needs a count check up front, before any reading, and I will add one with that wording.

After the refusal I reset err and free the stack with kgda_BaseDataStackDelete, so the later EXPECT_REFUSAL checks in the same test start from a clean error. The sibling stats test is doing the same kind of layer-count mismatch check for kimg_AllStatsStackWrite, so the message styles should stay roughly consistent.